In watch mode, a file whose conversion failed is converted again every time the watcher is restarted, even though nothing about the file has changed. The same error comes back and wastes time on every start. A watched file that failed once should be skipped on later runs, with a note in the log saying it failed before and is not tried again. It should be retried only once the file itself changes.

Right now a failed task in a watch run ends with an error line and a failure count in the batch summary. A watched-folder run already keeps state across restarts, since a stopped watch picks an unfinished file back up on its next start. Failures are probably not part of that state, so on restart the file looks new and gets queued again. I want to record the failure alongside whatever identity the watcher keeps for a file. That is likely its size and modification time, which still needs a look. On restart, a file that matches a recorded failure gets logged as "failed before, not tried again" and never becomes a task. If the file is rewritten, its identity no longer matches, so it is queued as a normal new task. A cheaper fix would be to skip by name alone, but then a corrected file would never be retried.

The test needs a file that fails every time. A short audio-only WAV converted with "-an" leaves nothing to write, so it fails reliably. The first run should log "task 1: error:" and, after SIGTERM, exit with 1 and show the summary "0 finished, 1 failed". The second run should print the skip note and no task-1 error. Rewriting the WAV with a different duration changes the file, so "task 2: error:" should appear. I also need to check that a run whose only file was skipped and then failed again after being rewritten still exits with 1 on SIGINT.